An import from a source with thousands of conflicting rows floods the import window. Each conflict line is sent to the window as its own queued event, so the log gets one event per line. Conflicts should reach the window in batches. They must keep their order, still arrive on the starting thread, and all be delivered before the import reports it has finished.

Right now the worker's conflict callback emits the conflict signal once for every line. Because the worker runs on another thread, each emit becomes its own queued event on the window's thread. Each of those events then inserts text into txtLog, so a source with many conflicts floods the event loop. I want the worker to append each line to a mutex-guarded pending list. Only the line that makes the list non-empty queues a call to flushConflicts on the starting thread. That call swaps the list out under the lock and emits one conflicts(QStringList). Lines that arrive while a flush is already queued simply join the batch. Because the swap leaves the list empty, the next line queues a fresh flush. I prefer this to a timer because there is no interval to pick and nothing to start or stop on the worker.

One edge case matters: a line could be gathered whose queued flush has not yet run when threadEnded is reached. So threadEnded must call flushConflicts once more before it emits finished, which keeps finished after every conflict. The signal's signature changes, so frmImportacion::appendLog has to take a list and join it. The header comment should also stop promising order across kinds and promise it only within each kind. A test should pin down that the conflict lines arrive on the main thread, in order, and in full by the time finished has fired.